Loading large column lists is slower than it should be. When a text column repeats the same value row after row, the driver still reassigns that text into the row's value on every row. A repeated value should cost nothing extra, and readers should be able to share it without copying.

Today, for a text column, the cursor keeps the previous row's text in lastTexts_. When the new UTF-8 bytes are ASCII-equal to it (sameAsciiText), it reuses that string instead of decoding again. But it still calls slot.setValue(last) every time. That copy-assigns last into the variant's QString, even when the slot already holds exactly that string from the previous row. For long runs of repeated values, this churn is wasted work on every value.

I want to return early when the slot already holds a QString whose data pointer and size match last. Pointer identity is cheap and exact, and a full string compare would cost more than it saves. The metaType check guards against slots that currently hold something else, such as a null or a date value from a hint. A null last never reaches this branch, because the isNull check sends it down the decode path.

This pairs with the reader side. Dataset gains storedText, and the reader recognises shared text by comparing constData, so keeping the slot's storage stable is what lets that shortcut hit. The benchmark also gains a separate free-time counter.

A test should check three things. Repeated rows leave the slot sharing last's storage. A changed value, or a null between equal values, still updates the slot. A slot holding a non-text value gets the text assigned.